Several test and benchmark files each define a throwaway juce::AudioProcessor subclass. Every one of them has to spell out the same dozen or so empty overrides: prepareToPlay, releaseResources, tail length, MIDI flags, programs, and state save and restore. This is pure noise that hides what each helper processor is actually for, whether that is a particular bus layout or three parameters and a generic editor. The same copy-and-paste has crept in for the click helper on momentary buttons. I want these helpers to state only what makes them different.

In this benchmark, TrivialProcessor derives directly from juce::AudioProcessor. So it must override every pure virtual itself, all with empty or default bodies: programs fixed at one, no MIDI, zero tail, and state calls that do nothing. Only getName, processBlock (which halves the gain), createEditor and hasEditor carry meaning. AuxiliaryOutputsProcessor in the AAX identity tests repeats the same boilerplate almost word for word, and there it adds nothing beyond its bus layout.

I'll put those defaults in one shared test base, StubProcessor, under tests/support. It takes the BusesProperties and forwards them to juce::AudioProcessor, and it supplies the inert overrides. I'm choosing a shared base class over a macro or a template, because subclasses can still override selectively. TrivialProcessor keeps its own processBlock, createEditor and hasEditor. The aux processor keeps only getName and falls back on the stub's processBlock and editor defaults.

The edge case is that the stub's defaults must match what the removed bodies returned: one program, program index zero, no MIDI either way, a zero tail, a null editor and no editor. Otherwise the AAX description tests or the benchmark floor would quietly shift. getName should probably stay pure in the stub so that each helper still names itself. In the same spirit, the click helper for momentary buttons, which sets the toggle state on with a synchronous notification and then off silently, moves into TestSupport.h as clickMomentary, and the local copies in the preset tests go away. Nothing new needs testing. The existing AAX identity tests, the preset tests and the editor benchmark should build and behave exactly as before.